Answers from slaves behind USB-RS485 adapters are often read only in part. These adapters hand received bytes to the host in bursts, by default every 16 ms. The port's read ends at the first short quiet gap after a byte, so a pause in the middle of an answer is taken for its end. Reads should last until the answer is whole or the read window closes, and adapters should deliver bytes promptly where the driver allows it. Separately, a failed open should report why it failed, such as a port already held elsewhere or a path that is no serial device.

Today `Read` does all of its own timing. It computes a total deadline of `readConstant + readPerByte * buffer.size()` and polls with `WaitFor`. After the first byte, the deadline becomes the earlier of that total and `lastByte + readQuietGap`, so one silent gap after any byte ends the read. On an error, or when `read` returns 0 (hang-up), it sleeps out the total deadline so that callers never spin. The free `SleepUntil` uses `sleep_for` on the time remaining. `OpenSerialDevice` returns null with no reason at all.

The cause is that the port decides the end of a frame without knowing the frame. The transaction does know it: the slave, the function and a read answer's byte count say how long the answer will be. So the port should stop timing reads. It should return whatever is queued, without waiting, and leave the waiting to `WaitForInput` and the caller's deadlines. I could widen the quiet gap instead, but then every read would pay for the longest pause. It also would not let the caller tell "still incomplete" from "complete, now wait for silence". The port also has to expose its clock and a sleep as virtuals (`Now`, `SleepUntil`). That way a scripted port, such as the fuzz harness's answer port, can run its own clock instead of spending real read windows.

To shrink the bursts at their source, I ask the driver for `ASYNC_LOW_LATENCY` at open, through `TIOCGSERIAL` and `TIOCSSERIAL`. I keep the flags I found and write them back in the destructor, but only if I actually changed them. Nothing is restored if the flag was already set, if `TIOCGSERIAL` fails (a pseudo-terminal or most on-board UARTs), or if the set fails. In all those cases the port is simply used as it is.

The new receive call has to cope with two things. `VMIN` and `VTIME` are 0 and the descriptor is `O_NONBLOCK`, so an empty queue can show up either as a 0-byte read or as `EAGAIN`/`EWOULDBLOCK`; both must mean 0 bytes. `EINTR` is retried, and any other error returns nothing. `WaitForInput` keeps the rule of sleeping to the deadline on failure. The new member `SleepUntil` hides the free function inside the class, so calls there must be qualified as `posix::SleepUntil`. I also move the sleep to `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, which is steady_clock's clock on Linux. This lets a deadline be slept to directly, looping on `EINTR`. A deadline at or before the clock's epoch returns at once. `<thread>` can then go, and `<optional>` is needed.

For open, I set `error` from `errno` at each failure point. A path that is not a character device (a file, a directory or a FIFO under a port's name) is closed and reported as `ENOTTY`. A character device that is not a terminal still gets through and fails later, when its line settings are read. An `flock` refusal with `EWOULDBLOCK` becomes `EBUSY`. `error` is 0 on success. The interface header, every caller of `OpenSerialDevice`, and every `SerialPort` implementation have to follow, and the `WriteTimeouts` comment should no longer point at `Read`.

Tests should use a scripted port that delivers an answer in bursts with pauses shorter than the allowed pause. The answer must come back whole. An over-long answer must still be seen in full and refused, and the scripted clock must advance only through `WaitForInput` and `SleepUntil`. Opening a regular file should give `ENOTTY`, and a second open of a held port should give `EBUSY`. A pseudo-terminal should open and work with no serial flags touched.